Registry writes can hang indefinitely: the lock on a key's .reg file is waited on without limit, so anyone able to read the file can stall a scan, and nobody learns who holds it. Every lookup also re-reads and re-parses large .reg files. Writes should give up in bounded time and explain why, and unchanged files should be parsed once.

Today the key file lock calls flock with LOCK_EX, which blocks until the holder lets go. Anyone who may read the file can hold that lock and keep a scan waiting. A FIFO put in the lock file's place can also hold the program at open. Reads go through readFile, which opens and reads the whole file each time, up to kLargestFile, and then it is parsed again. The shared Impl header is where per-platform state lives, so I give it a posix::RegFileCache member. That cache keeps each parsed file until the name refers to a different file. I also give it a mutex-guarded registryFailure string, so a failed write can carry a reason: the nameRefusal text, strerror, or the lock holders.

I declare posix::stopRequested so the lock wait can end early on SIGINT or SIGTERM rather than run the full kLockWaitMs. I declare posix::lockHolders(fd) to name who holds the lock, as process and user. The size bound moves to RegFileCache::largestFile so both readers agree on it. A test should check three things. A large file read a hundred times is parsed once. A file renamed over the old one is parsed again. A FIFO, a directory or a missing file fails at once without counting as a parse.